Two things in the editor feel wrong. A new HTML page, when no template is found, opens as a blank buffer. It should instead start as a minimal valid page with doctype, html, head with charset and title, and body. It should use plain line feeds, have the caret waiting inside the body, and count as unmodified. Reports also misbehave. Asking again for a report whose window is already open leaves the old contents in place, even though the report was rewritten into the same log. HTML reports show as raw source instead of a readable page. Other reports open at the end, like a followed log, rather than at their start.

In `OpenEditDocument`, an htm extension sends the open through `LoadPageFile(file, false, nullptr, 0, path.empty())`. When the path is empty and the template file does not exist, nothing puts any text in the view, so the user gets an empty buffer. I want to fill it from a fixed skeleton only in that case, under the condition `path.empty() && !FileExists(file)`, so a real template still wins. I keep the skeleton as a `std::string_view` constant with `\n` endings. The editor takes its line ending from the text it holds, so every line the user adds gets a line feed too. After `SetText` I call `ClearUndo` so the skeleton cannot be undone away. I also place the caret on line 7, the empty line between `<body>` and `</body>`. I still need to confirm that this `SetText` call leaves the document unmodified.

In `OpenReportDocument`, the early return on `asItIs` is the cause of the stale window. `WindowForId` reports that an existing window is already showing this id, and the code stops there without re-reading the log. A report requested again has been written again into the same log, so I drop that return. I keep only the return for a missing document, and always reload. I compute `html` (format 1 or 3) before touching the view, because it now decides the path. For HTML I clear any path name on the document, set its log id, read the whole text with `GetText` and hand it to `ShowRichText`. That helper is the view's new read-only rendered mode, and it opens at the top with links not followed. I don't extend the colouriser route for this: colouring the markup still leaves the user reading tags, not the report.

Non-HTML reports keep the locked, undo-less, line-numbered path through `ShowRegistryText`. I could instead change how `ShowRegistryText` positions things, but it probably also serves followed logs, which should stay at their end. So I reset the selection and scroll to the origin afterwards, only for reports. That also covers a reused window that had been scrolled. When no edit view is found, both the rich-text and the reset steps are skipped.

The test for the new page should use a templates folder with no template. It should check that the text has each skeleton part with line feeds and no `\r` anywhere, that the document is not modified, and that the caret line is 7. After one Return and a Save As, the written file should be exactly one byte longer than the skeleton and still contain no carriage return. For reports, a test should request the same report twice and see the second contents, and check that an HTML report lands in the rich-text child.